When a paused video is seeked, the reported position does not stay consistent. A read right after the seek gives the requested time, but once the engine has shown the picture the position jumps back to the start of the frame on screen. For example, 4 s plus almost a frame turns into 4 s. The position should stay at the requested time, or 0 for a negative request, until playback moves it on. This should hold for every container we play, so the time the user asked for is the time they read back.

The graph test for seeking currently expects two different behaviours. For the AVI (mpeg4/mp3) and MKV test videos, each seek must settle at the start of the frame shown at the target. So 4 s + kFrame − 10 settles at 4 s, 4 s + kFrame + 1 settles at 4 s + kFrame, and kFrame / 2 settles at 0. For the MP4, the test asks for the clamped target right after the seek, then still expects the position to settle at the frame start. The position therefore changes under a paused graph with no playback at all. It probably gets replaced by the engine's frame time once the seek is shown. Anything that reads the position later sees a different number than the one it asked for.

I want the position to report the target and keep reporting it while the graph stands paused. Only playback should move it on. The code suggests another way to make this consistent: snap the immediate read to FrameStart as well, so both reads agree on the frame boundary. I reject that because the user's request is the meaningful value, and the frame boundary is an engine detail. The picture for a seek still has to be the frame shown at the target. That is a property of what is drawn, not of the position, and it is checked frame by frame in a separate frames test. The seek test can therefore drop its table of expected frames and keep only a list of targets. With the position no longer derived from frame length in this path, the FrameDuration helper probably loses its last caller and can go. FrameStart stays declared, and I still need to check where it is used.

On edge cases, a negative target such as −kSecond must read as 0, which is std::max of the target and 0. A target exactly on a frame and targets just before or just past a frame boundary must all read back unchanged. Past the end is a separate case: the position reads as the end and the last picture stays. That check remains after the loop for the MP4. I am moving the MP4 into the same loop as the other two files and dropping the clamp to the end there. This assumes every target, up to 7 s + 3 frames, lies within the MP4's duration. I should confirm that against the test video.

For each target, the test should read the position immediately after SeekTo and expect the clamped target. It should then wait with SettlesAt for that same value, and read once more after settling to show the engine's frame time has not replaced it. Each step gets its own message so a failure says which moment went wrong. Running all three files through one loop holds the containers to the same rule.

In the stop-position test I am also adding the position itself to the EXPECT_NEAR message. When the position after playback ends near a 1 s stop is off, the failure will show the raw value in ticks, which makes a shift caused by the position change easier to diagnose.